During a lookup session, answers that are read ahead of their questions are kept on exactly the same footing as answers that were actually asked. A read-ahead that is never used can therefore push out answers the lookups ask again and again. The statement that reads ahead for several questions is also remembered under its own question, which spends more of the bound. On top of that, the read-ahead bookkeeping for family listings holds each part number several times, and a catalogue 100 times the shipped one lists about 100,000 parts. Read-aheads should give way to asked answers until they are asked, and listings should cost far less memory.

CRememberedAnswers is a plain least-recently-asked cache. Add puts every new key at the front of m_uses, and when the bound would be passed it pops entries from the back. Rows that reach it through RememberAnswer, which are read ahead for questions not yet asked, land at the front like any answer asked. So one large read-ahead can evict the hot answers that design lookups keep repeating. Each such read-ahead also comes from one statement whose own combined rows go through Query and are remembered under that statement's key. That entry is probably never asked again.

For the cache, I mark each entry as asked or read ahead when it is added. An answer read ahead is inserted at the back of m_uses instead of the front, so eviction reaches it before any answer asked. Find already moves an entry to the front, so a read-ahead that gets asked becomes an ordinary entry with no extra bookkeeping. I prefer this to a second list or a separate bound: the rest of the LRU logic stays as it is, and the byte accounting is unchanged. CLookupCache::Remember needs the same parameter passed through, defaulting to asked so that existing callers keep their behaviour. RememberAnswer passes it as read ahead. For the combined statement I add a QueryOnce on the session that switches off remembering while Query runs. The flag must be restored when Query throws, or the session would stop remembering answers altogether.

The listing side is a memory problem. Today SListing keeps parts plus an unordered_map from part to place, which copies every part name. Each part is also keyed again in m_listingOfAlGap by vendor, material and part, and in m_listingOfPart. I keep the names only in parts. Lookup goes through a byName vector of uint32 places sorted by part number, searched by a Place method. I group listings per material in m_listingsOfMaterial, most recent last, so finding a part's AL/gap listing means looking through that material's listings from the newest. m_listingOfPart keys become string_views into a listing's parts.

Those views set the constraints. Listings live as unique_ptr in m_listings, so their addresses stay fixed. A listing's parts must not change once views into it are taken. When Borrow resets a channel, it clears m_listingOfPart and m_listingsOfMaterial before m_listings, so nothing points into freed text. NoteListing must still keep each part once, at its first place. Since the set of seen names now holds views into the incoming vector, I mark first occurrences before moving any string out. A uint32 place is plenty for about 100,000 parts.

A test should pin down the new eviction order. Fill the cache with two asked answers and two read-ahead ones, then ask one read-ahead. One more asked answer should then let go of the read-ahead that was never asked, while both older asked answers, the asked read-ahead and the new one all stay. The byte total should remain within the bound.